The Quorin05_S form class is inconsistent in how it names things. One member uses snake_case while its neighbours use camelCase with a trailing underscore. The saver_music.h include also sits out of alphabetical order. Tidy both so the header reads uniformly and is easier to maintain. Behaviour must stay the same.

In the header, the member holding the selected background music is `music_choice_`. The fields around it follow the camelCase-plus-underscore pattern: `pointerCount_`, `rendererStart_`, `watch_`. Also, `saver_music.h` is placed before `renderer_watch.h` and `renderer_window_look_up.h`, which breaks the alphabetical order of the other frontend/saver includes. I'll rename the field to `musicChoice_`, keep its default of `Saver_Music::Silence`, and move the include so it follows the renderer headers.

A rename only compiles if every use changes with it. In the implementation, `FormLoad` assigns the field and switches on it, and `FormQueryUnload` switches on it again. I should grep the rest of the project for any other reference. While I'm in `FormLoad`, I can merge the two `renderer_.emplace` branches into one call that passes either the `-window-id` arguments or an empty vector. That is probably equivalent, but it depends on the single-argument `RendererProcess` constructor treating no arguments like an empty vector, so I need to check that. No new test is needed beyond a clean build and the existing behaviour, including the renderer starting with and without a host window.